A box comment read from a Latin-1 file comes back altered from the comment dialog. Pressing OK without touching it still rewrites its bytes. The dialog should show the comment's characters correctly and give back exactly the stored bytes unless the user actually edits the text.

Today setComment passes the bytes through QString::fromStdString, which decodes them as UTF-8. A Latin-1 byte such as \xE9 is not valid UTF-8, so it gets mangled. comment() then returns txtComment->text().toStdString(), and the box's Params end up holding UTF-8 replacement bytes even after an OK that changed nothing. Matching only on the returned string cannot fix this, because the decoding loses the original bytes. So I keep what setComment was given, and the QString it showed, in two private members. TextOfBytes from qt_questions produces the shown text, and the subroutine dialog now uses it the same way. comment() returns the stored bytes while the field still equals the shown text. Otherwise it returns the text as UTF-8.

Some bytes have no readable character, such as \x81, which shows as U+FFFD. An edit turns those into real UTF-8 replacement bytes, and that result is acceptable. The header comment on comment() needs updating to describe this. The test should pin down several things. "caf\xE9 \x81" must display as café plus U+FFFD. comment() must return the original bytes unchanged. After typing "!", comment() must return the UTF-8 form.